Several test suites each carry their own copy of two helpers. One reads a file's raw bytes. The other carves the 138-byte preset block out of the factory preset hex file, starting at offset 7. The copies have drifted slightly in style and would have to be fixed separately if the offset or length ever changed. Every test should get these from one shared place. Some test names are also long sentences that should be shortened.

In this tool test fixture, factoryBlock is built inline as a ByteArray starting seven bytes into factoryFile, 138 bytes long. contentOf loads a file into a juce::MemoryBlock and wraps it in a ByteArray. The preset-file tests and another fixture each do the same with their own copies, and the MIDI monitor fixture carves its own copy of the block. The layout knowledge (offset 7, length 138) therefore sits in at least four places, and nothing keeps them in step. The test-side HexFile namespace already owns read, so it is the natural home. I'll give it contentsOf and factoryBlock and point every caller there. Here, factoryBlock becomes a call to HexFile::factoryBlock(), and contentOf keeps its name but forwards to HexFile::contentsOf. That leaves the test bodies untouched.

The shared factoryBlock re-reads factory_preset.hex rather than reusing this file's factoryFile. That costs a little but keeps it self-contained. In this file the test names shrink to ConvertsAFolder and Set, and their bodies stay as they are. The expected output, such as "1 of 3 files not converted", is unchanged. No new test is needed. The existing assertions that compare written files against factoryFile and block contents confirm that the shared helpers return the same bytes as before.